The install guide describes two procedures that no test covers. The first is a base folder made by hand by the service's account and then shared with an administrator in that account's group. The second is handing files back to the service's account when an administrator leaves the group. If either set of guide commands drifts, or the service stops accepting what they produce, we only find out when a site follows the guide and the service refuses to start. I want both procedures exercised end to end, as root with real accounts, running the commands exactly as the guide prints them.

The install test suite already creates throwaway accounts with TTestAccount. It runs shell snippets as those accounts through TGuideLayout::Shell, pulls command blocks out of the guide with GuideBlock, and starts the mailer under setpriv. The last existing test checks that desktop programs tell an account outside the group why they refuse to start, and it expects EX_NOPERM. Two paths the guide promises are still untested. One is the by-hand base folder used together with a group administrator. The other is the chown command that repairs files left behind by an administrator who leaves the group.

For the by-hand folder, I take the guide block that contains "$K/korvel-mailer --foreground --base $B". I replace its "build/stage" references with Prefix() and split it into lines. I assert there are exactly three lines, so a rewrite of the guide fails loudly here instead of quietly running the wrong commands. The first line runs as the service account to make the folder, inside a home directory chowned to that account. The second runs as the administrator, and I check through TIniDesc that LpdPort in Korvel.ini now equals the chosen port. The third line is exec'd under setpriv as the service account. Once it listens, the administrator copies the CUSTOMERS example markup, builds an address book, sets a PDF AUTHOR value and runs the monitor. The mailer output must not contain "could not put the settings", and it must exit 0 on SIGTERM. Both invariants belong to the service, so the test checks what it does when it meets the administrator's files.

For the leaving administrator, I start from a TGuideLayout and do one start so the folders exist. The administrator then writes ARCHIVE.mku and an ini value, and gpasswd removes her from the group. The next start must end with status 2 and name her in "belongs to the account …". That pins down the refusal the guide is meant to fix, so the later success actually proves the fix worked.

Next I fetch the block containing "-exec chown -h korvel" and adapt it to the test. I drop "sudo ", because the test already runs as root. I swap "/srv/korvel" for the served root and the example names alice and korvel for the real accounts. The account names are replaced with surrounding spaces so that "korvel" inside paths or in "korvel-mailer" is left alone. The replace loop advances past each inserted text, so a replacement that contains its own search string cannot loop forever. After running the block, both files must carry the service's uid and gid.

Last, the service has to start and do real work. I send a small job with rlpr to the ARCHIVE queue as user alice and wait for "120 Keep: 0 |". A start that merely succeeds could still hide failures on the first job, so the conversion step matters. The input temp directory is chmodded to 0755 so rlpr can read it under the test's accounts.

Both tests skip when accounts cannot be made, which means without root, following the existing pattern. Ports come from FreeLpdPort or the layout's own port. A getpid-based suffix keeps account and directory names from colliding between parallel runs. I should still check that GuideBlock, TGuideLayout's Run, Example and Tool, and KvSendWithRlpr's extra-argument form all exist with these signatures. If any is missing, the helpers need extending alongside these tests.